The capture socket handed out for one interface delivers packets from any interface once its holder binds it elsewhere, because the kernel filter only checks IPv4 and the loopback copy. It should keep delivering only the asked-for interface's IPv4, whatever bind follows. The header comment should say so.

Today AttachFilter keeps IPv4 and drops the outgoing copy of a loopback packet, and nothing more. The interface restriction lives only in the bind. A descriptor passed to another process can be rebound to ifindex 0 with ETH_P_ALL, or the filter detached, and then it receives traffic from every interface. So I'll move the interface check into the filter itself: compare SKF_AD_IFINDEX against the requested index, drop the outgoing copy only when that index is loopback, and then set SO_LOCK_FILTER so the program cannot be replaced or detached. Index 0 keeps the current every-interface program, locked as well, and is meant for in-process use only.

The header comment on OpenCaptureSocket then needs to describe the locked, per-interface filter. A test should open a socket for lo, check that SO_DETACH_FILTER fails with EPERM, and rebind it to every interface. It should then send IPv4 frames across a veth pair and expect recv to time out.